In the report window the calendar view gets slow on large projects. Every time the calendar cells are marked, every dated task of the chosen kind (due, start or finish) is read and placed again, even when only the year or month changes. This also happens while the calendar is hidden, for example when the window is first built and the kind menu takes its first choice. Marking should cost little once the view is open. Nothing should be marked while the view is hidden. The dates should still be read fresh whenever the view is entered or brought back to today.

Today RefreshCalDates picks DueDates, StartDates or FinishDates by CalSel and returns only if that list or CalStart is missing. It then walks the whole list. For each item it skips a null date or an expired node, subtracts the 1 January day number from the date's DayNumber, range-checks the result against the year's length and appends the name to the cell. Each call is linear in the number of dated tasks. It runs even when CalendarMode is off, so building the window pays for a calendar nobody sees.

My plan is to group each kind's dated tasks by day number once, into a small report::CalendarDays object in its own header. Each day in it holds its number and its captions. A half-open between(first, next) call returns the days within a year. Report keeps a std::array of three shared_ptrs to these, one per CalSel, built lazily on the first mark. A year refresh then touches only the days that fall in the year, not every task. I considered keeping the per-item loop and adding only the CalendarMode guard. That fixes the hidden case but leaves every year step scanning the whole project.

On edge cases, the guard becomes CalendarMode plus CalSel between 0 and 2 plus CalStart, and the null-list check stays. The expired-node and null-date filtering that the loop does now has to move into CalendarDays when it is built. The year's bounds come from daysFromCivil for this year and the next, so leap years are handled as before. When a cell's name is still empty, I assign the day's captions directly instead of appending, so they are shared rather than copied. ToggleCalendar clears the cache so that entering the view or going back to today rereads the dates. Edits made while the view stays open show up only on the next entry, which is the trade I accept. The header needs array, memory and a forward declaration of report::CalendarDays.

Tests should pin several things. CalendarDays must skip null dates and expired nodes. It must keep every caption of a day in input order. between must include its first day and exclude the next year's 1 January. Marking a year must give each cell the same names the old loop gave, including days with several tasks and dates just outside the year.